The comment above CELLS_MAX misdescribes when a member's cells are listed once per tile. It says a magnified glyph has one more cell than its width in texels, and it blames only minification for the per-row fallback. It should name both conditions that actually decide this.

Right now the comment says a magnified glyph has exactly one more cell than its width in texels. It also says only an image drawn smaller than its texture has to find its cells again on every row. That is too narrow. What matters is how many texel columns a member's run crosses within a tile. A glyph crosses at most its texel width plus one, so it stays under CELLS_MAX. An image can exceed CELLS_MAX in two ways. Its window can span many texture widths, since repeated sampling crosses columns again and again. Or it can be minified.

I'm only rewording the comment so it states an upper bound ("at most") and both overflow causes. CELLS_MAX stays at 48 and LINE_STRIDE is untouched. I should still check that the cell-listing code really falls back on the count of columns crossed, so that a wrapping window past the limit takes the per-row path. If there is a test, it should pin down that case for a wide, repeating window at magnification.